The reply dispatcher still raises a general "a reply arrived" signal for every datagram with a valid reply preamble. Now that copies and batches are counted by the exchange engine, this signal is probably dead weight. It should go, with tests checking only what users see.

Today `handleReply` calls `replyArrived.set()` once the length check passes, before it logs the sequence. `replyArrived` is a public `ReplyWaiter`, and that is the only reason the header includes `reply_waiter.h`. The copy and send-only paths are moving to the batch engine, which counts items itself. So I expect nothing will wait on this flag anymore, but I still need to grep for readers, probably in the old copy code, before I drop the member, the `set()` call and the include. Keeping it "just in case" would leave a second, unscoped way to wait on replies. That invites the same kind of cross-talk as the shared-file fault the copy fix guards against.

In the dispatch test, the notices-off case currently clears the flag and asserts it reached 1. That assertion has to go, and the test name should stop promising that "flags still set". What it must still pin down is that with notices disabled, a reply produces no notice text. Pending-reply disarming is covered separately and does not change.